The lock-flood crowd test is fragile. Its flood of wrong codes from one address can take longer than the server's first lock-out on a slow build. The lock can then lapse mid-test and the notice counts come out wrong. The test should give itself a lock-out that comfortably outlasts the flood. It should still check that the address locks itself exactly once.

The LockFlood fixture currently runs the server with its default first lock-out. Each connection sends 20 answers. The loop counts notices equal to kLockedNow as locks. It counts notices equal exactly to "Your address is locked after wrong codes: try again in 1 min." as waits. Later the test expects lockNotices to be 1. If the flood runs past the lock-out on a slow machine, the lock expires and the address can lock a second time. The count then breaks for reasons of timing, not behaviour. I would rather not speed up the flood or loosen the count, since the count is the point of the test. Instead I give this fixture a ten-minute first lock-out by passing "--lockout-ms 600000" through ExtraArgs. I still need to confirm the server accepts that argument.

With a longer lock the notices change. The lock notice becomes "Too many wrong codes from your address: it is locked for 10 min.", and I compare against that text directly. I no longer compare against kLockedNow, which probably assumes the default. The remaining minutes in the wait notice can tick down while the flood runs, so I match waits by the prefix "Your address is locked after wrong codes: try again in " rather than an exact minute. The test still pins down a single lock and counts the wait replies.